After a local document is parsed, the worker always waits a fixed half second before its end report. The pause the owner sets for the other reports does not cover it, so the console tool, which has nothing to wait for, is still slowed down. This pause should follow the owner's setting too.

Today mtparser_func sleeps for a file-local constant, local_source_pause of 500 ms, before report_done when a local document finishes with a status set. job_control already has set_report_pause, stored in report_pause_ms_, for the pauses after pst_done and pst_parsing_done. That setting never reaches the local-document pause, because the worker sees only the parser_job record. The record is the worker's single input, so I'll add a report_pause member to parser_job that defaults to 500 ms. job_control::fill copies report_pause_ms_ into it, and the worker sleeps for job.report_pause. Reading job_control's atomic from the worker would tie the worker to the owner, which the record exists to avoid.

Jobs filled by fill get the owner's value, and any job built elsewhere keeps the old 500 ms default. The set_report_pause comment needs to say it now covers this pause too. A test should set a zero pause and check that a local-document job reaches its end report without the delay, and that the default stays 500 ms.